As the game keeps running for hours, frame timing gets coarse. Delta time and the FPS counter both read time through a float, so they lose resolution as uptime grows. Movement, timed audio effects and the FPS readout should stay accurate however long a session runs.

Right now both the main loop and `countFrame` cast `glfwGetTime()` to float before doing any arithmetic. A float has a fixed number of mantissa bits, so as the absolute time grows, the gap between representable values grows too. Small per-frame differences then get rounded before they are subtracted. The loss happens at the cast, not at the subtraction, so I will keep the time as a double until a difference is taken. `countFrame` will take a double and compare `now - fpsWindowStart` against 1.0 in double. I will leave `fpsWindowStart` as a float. Per the comment it starts at 0, and it only ever moves by whole seconds, so it stays an exact integer value over a very long range, and widening it for the comparison costs nothing.

The main loop has the same fault in `previous` and `now`. I am moving that into a small `FrameClock` with `startFrameClock` and `nextFrameStep`. It keeps the previous time as a double and hands back a float delta, so everything downstream keeps its float `deltaTime`. A test should feed `countFrame` a large start time and check that the FPS value updates after one more second of time. It should also check that `nextFrameStep` probably returns small, distinct deltas even when the clock reads a large value.